The fare display unit's behaviour (route setting with its lamp test, fares, stop names, display clear, scroll) lives inside the control panel window. It cannot be driven without that window, for example by a data tool, a video export or a test on a virtual clock. The behaviour should sit in one windowless engine that the console and the panel both observe. The panel window then needs to redraw its own digits, name strip and clock whenever the engine reports a change, with nothing visible changing for the user.

Today the console drives the panel's controls directly. Route setting, the busy flag and the chime's message pump are all handled in frmCtl, and Form1 has no entry points of its own for what the unit displays. The behaviour is moving into an engine that emits signals: lampTestStarted, fareShown, nameShown, displayClearedChanged and others. Form1 needs slots those signals can reach, connected from Simulator::connectPanel. I could leave the console reaching into Degit and ChimeiCtl itself. That would tie the engine's output to the console again, so the panel gets small methods instead, each touching only its own controls.

The lamp test lights all fare cells 1 to 12 with ResetDegit(-1), and its end sets them back to 0. showFare and showInfoText take a cell index from outside, so they check it against Degit's size and ignore anything out of range; infoShown reuses showFare. For showStopName, the strip's TsugiwaMode is a persistent property of ChimeiCtl. I switch it to the drawn mode, set the name, and then restore either the old mode (modeAfter -1) or the mode given. Display clear blanks the name, resets cells 1 to 12 to 0, stops Timer1 and empties the clock digits. Un-clearing restarts Timer1 only if TimeDegit[0] is visible to the window, because not every panel has a clock. setScroll forwards speed and start wait to the strip.

A test should pin down the out-of-range cell being ignored, the mode restore with -1, and the clock staying stopped after an un-clear on a panel without a clock.